List windows toggle the main window's list menus through global static helpers. The other database and menu state also lives in those process-wide globals, so windows cannot share explicit state and cannot be tested in isolation. List windows should act on the session object they are given, not on globals.

Right now ListWindow's constructor calls Functions::DisableListMenus and its destructor calls Functions::EnableListMenus. The WA_DeleteOnClose lifetime is what ties menu state to whether a list window is open. That works only because frmMain registers its menus through Functions::RegisterListMenus, which is a global. I am moving that state onto an AdminSession that frmMain takes by reference. So ListWindow has to take the session by reference, store it, and call setListMenusEnabled(false) and then setListMenusEnabled(true) at the same two points. I could hide the session inside Functions as another singleton, but that keeps the hidden coupling I am trying to remove.

Subclasses like frmCLS and frmCLS1 must now pass the session through, and frmMain must forward m_session when it creates them. Subclasses will also need access to the session for their stores and editors, probably through a session() accessor on ListWindow. Because the destructor reaches through the reference, the session has to outlive every list window. I should check that frmMain deletes m_listWindow before it calls m_session.close().

A test should confirm that the menus are disabled while a list window exists and enabled again after it is destroyed.